The client dataset can only take back all of its logged changes at once. When the server refuses detail rows because another till has paid for or deleted their document, the till has to throw away every unsaved row, including rows of documents that are still open. What is wanted is a way to take back only the logged changes of the rows whose given field has a given value, such as one document's id. A pending edit of such a row should go with them, and the other rows should stay logged so the next apply still sends them.

Today CancelUpdates cancels any pending edit and returns early if the log is empty. Otherwise it walks the whole log, latest first. An insert's row is marked dead, and a modified row is restored from the values kept in its entry. Then it clears the log, re-sorts, rebuilds the range, restores the cursor by row and notifies a reset. There is nothing finer. To keep some entries, I move that loop into a private helper, undoLogged, which takes a predicate. It splits m_log into the entries it undoes and the entries it keeps, and returns how many it undid. CancelUpdates becomes the same helper with a predicate that picks everything. When nothing is picked, the helper returns 0 before touching the cursor, which matches the old early return.

The new entry point resolves the field by name, so an unknown name throws. It finds the field's place in m_fieldList and its store column from m_column. A negative column means a calculated field, and that gets a new FieldNotStored message. A log entry's old values hold only the stored fields, so the index into them is the count of stored columns before the field. A row matches if its current stored value equals the value, or, for anything but an insert, if its old value does. A row moved from one master record to another has to be undone for both.

The edit in progress needs handling first. If the active buffer in dsEdit or dsInsert holds the value, I cancel it. Otherwise CheckBrowseMode posts it, as a move would, so the log and the rows are consistent before I filter. The test should cover several cases: a move away from the value, an insert of it, an unrelated edit, a delete and an unrelated pending append. It should check the returned count, the browse state, the surviving rows and that the kept changes still apply. A value that matches nothing should return 0, and an unknown field should throw.